Every entry point repeats the same start-up steps: hooking up the error prompt, setting the application name, desktop file name, window icon and application font. The copies have already drifted; one skips the desktop file name. Every executable should start with identical, consistent application setup.

In this main, the code creates a MessagePrompt and calls app.SetErrorPrompt outside the try block. Inside the try it sets the application name to "Vokabo", the desktop file name to "vokabo", the window icon from ProgramIcon() and calls SetUpApplicationFont(). The other entry points copy this sequence, and one of them already lacks setDesktopFileName. The duplication causes the drift, so I want one VokaboApplication::Prepare(MessagePrompt*) that does all of it. Each main then makes a single call, and the ui/Fonts.h and ui/Resources.h includes go away from the mains.

I put the setup on the application object, not in a free helper, because it already owns SetErrorPrompt and each main already has the object. Here the prompt now gets hooked up inside the try. Prepare should therefore set the prompt first, so an error thrown by the font or icon setup still has a prompt to go to. A test should check that after Prepare the name, desktop file name and icon are set the same way for every entry point.